Error messages that quote a field from an input file pass its bytes through unchanged. A NUL or an escape sequence in a malformed file then reaches the user's terminal, where it can garble the display or hide part of the message. The quoted prefix should show such control bytes visibly and harmlessly, as \xHH, without changing how ordinary text and UTF-8 appear.

Right now `quote_prefix` returns the text unchanged when it is at most 40 bytes long. Otherwise it steps back from byte 40 past UTF-8 continuation bytes and appends "...". Nothing inspects the content, so bytes below 0x20 and 0x7f are copied straight into the message. I want one path for both lengths. I take `cut` as the smaller of the size and 40, then back up over continuation bytes only while `cut` is below the size, since `text[cut]` must not be read at the end. After that I escape the kept bytes and append "..." only when something was dropped.

I do the escaping after the cut, so the 40-byte limit still counts raw bytes and a character is never split. The escaped output can grow to four times that, which is fine. Bytes above 127 stay as they are so UTF-8 keeps printing. The header comment needs to describe the escaping. Tests should cover NUL, ESC, 0x1f against 0x20, DEL, a string of exactly 40 bytes (no "..."), and a multibyte character straddling byte 40.